The pre-placement check that bounds how many cones the support regions will make, and the placement itself, each look up the cone spacing on their own. An overhang region asks its owner for the spacing, or falls back to 5.0 when it has none. Nothing ties the bound to the run that follows it. I want the container to fix the spacing and the internal-removal setting once per run, and have every region's bound and placement use those same values.

Today `AreaSupport::placeContacts` and `AreaSupport::coneBound` each compute the spacing as `owner->safeDensity()`, or 5.0 without an owner. `LowestCurveSupport::coneBound` does the same. The only thing the container passes in is a bool for internal removal, and it rebuilds that from `RemoveInternal != 0` at each call site. `plannedConeCount` sums `coneBound()` over the areas as the guard before placement. If the spacing it saw differs from the one `placeContacts` later reads, the guard would be checking a grid that is never built. The fix is to have the caller decide the placement inputs once and hand the same values to both paths.

I could add a spacing double next to the existing bool, but every virtual in the hierarchy would then grow another positional argument for each future input. I would rather bundle spacing and `removeInternal` into one small value struct. Its defaults keep the old fallbacks: 5.0 spacing and no removal. The container builds it once through a single helper and passes it to `reset`, `placeContacts` and `coneBound` alike. That helper probably clamps the spacing to a finite value of at least 1, as `safeDensity` presumably did, and that still needs a look. `AreaSupport` keeps writing its area id in `reset` and keeps recording `Density = s`.

Every override has to follow the new signatures. That covers the base class, lowest-point, added-point, lowest-curve and area regions, plus the two call sites in `plannedConeCount` and `placeAndBuild`. A test should build an area with a known box and check that `coneBound(p)` is at least the number of cones `placeContacts(p)` makes for the same `p`. It should also check that changing `p.spacing` changes both, independent of the owner's density setting.